The Camera window's Look choices should show up as a text line under the camera panel, and the current choice should be visible there. Today the interface has no such line, so there is no on-screen way to see the Look options or which one is in use.

The interface keeps its on-screen text panels as global IGUIStaticText pointers: dateText, distanceText, clockPausedText, sysInfoText and others. Each has an extern declaration with a short role comment in the header. resetGlobals sets every one of them back to nullptr and clears the simulated clock pause, so a fresh session starts clean. No global exists for the Camera window's Look choices, so whatever draws under the camera panel has nowhere shared to keep that line.

I am adding a cameraChoiceText pointer next to the other panel pointers. It gets an extern in the header, commented as the Look choices under the camera panel, and it is nulled in resetGlobals like its siblings. I am using a global rather than a field on some window object because the rest of the panel text already works this way, and code elsewhere probably reaches these globals directly. Every user has to handle the pointer being null before the panel is built and after a reset, the way sysInfoText is null while its window is closed. The code that creates and updates the text still needs a look. A test should check that resetGlobals leaves cameraChoiceText null.